The custom name generators for the parameterised BackwardsCheckTest and seek suites name their lambda argument `info`. That name is probably colliding with or shadowing another `info` identifier, which makes the build noisy or failing under strict warnings. The generated test names must stay unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so every generated case is named after its `name` field, such as "Line15Below5" or "AtThePosition". The logic is fine. The problem is probably the identifier `info` itself: it likely shadows or clashes with something else in scope, such as a logging helper or a name pulled in by a header. I still need to confirm which symbol that is. Rather than guard or rename the other symbol, I'll just rename the lambda parameter, and `param` fits because the lambda receives the test parameter info.

The body then reads `param.param.name`, which looks redundant but is correct, since the argument's `.param` field holds the case struct. Behaviour is identical, so no new test is needed. The check is that both suites still compile without the warning and still list the same case names. Other test files that use the same lambda pattern may need the same rename.